The tool only reads DEMs as raw 16/32-bit files or ASCII grids, masks as raw or bitmap, and writes results in those same forms. Users who have GeoTIFF or other GDAL-readable rasters must convert them by hand first. The wanted outcome is that, when GDAL is available, a DEM or mask in such formats is read directly and a result can be written as a GeoTIFF. The raster's own georeferencing should be used, and the pixel size should be asked for only when the raster has none.

In run_job the DEM is read either as raw (with its range and raw_dem_loaded) or, for anything else, through load_grid. The mask path is always checked with open_required unless it is raw. The corner check only applies to ascii_grid results with an unplaced raw DEM. I need a third DEM branch for DemLayout::gdal. It opens the raster through open_gdal_dem. If that finds no georeferencing and the job has no pixel_size, it throws MissingChoice and names --pixel-size S. Then gdal_dem_loaded finishes the load.

For the mask, open_required should stay only for the bitmap case, because the GDAL mask is probably opened by its own loader. I am guessing there; that loader still needs a look. The corner requirement should now cover any non-raw result, so GeoTIFF output is included. But it should apply only when the DEM is raw, since a GDAL or ASCII DEM carries its own placement, and the message should mention GeoTIFF. Tests should cover three cases: an ungeoreferenced GeoTIFF with and without --pixel-size, a GeoTIFF result from a raw DEM lacking a corner, and a GDAL mask reaching load_mask without the bitmap open check.